There is no way to check a saved plan from the command line. I want a `--check` batch command that loads a plan with its track library and reports problems such as steep gradients, tight radii or low clearance. Users then get the same limits set in the options dialog without opening the editor.

The batch entry point keeps a static table, batchCommands(), that pairs each flag with a usage string and a handler: --print-test, --parts-list, --render3d and others. A plan check needs an entry of the same kind. I keep the checking logic in its own app-level unit, PlanCheckCommand, so the dispatcher stays a thin table. Here I only include its header and add a row, --check with kCheckUsage and planCheckCommand. The dispatcher then handles --check the way it handles the other flags, so I do not write special parsing for it.

The limits are maximum gradient, minimum radius and clearance height. They come from the new Prüfen tab in the options dialog. Heights arrive through the XTrackCAD import, and the editor invariants now compare joint heights. A test should import each example layout, run the check on it, and expect exit code 0 or 1. A finding counts as a normal result, not an error.